With the colour scheme set to "System", the app's windows do not reliably agree on light or dark. The main window, Settings and About should all take the desktop's scheme, never one of their own. They should also all switch together when the desktop changes from light to dark or back while they are open. Today a window can end up out of step with the desktop or with the others, which looks broken. I want this behaviour made consistent and covered by a test, so that a later change cannot quietly bring the mismatch back.

The test class already builds the main, Settings and About windows through `make` with a `QQmlEngine` whose import path is `qrc:/qt/qml`. It reads each window's effective scheme through `scheme(w)`, and it sets the preference with `UserDefaults::standard().setValue("colorScheme", ...)`. The scheme for "System" is probably worked out by `orvia::Appearance::instance().systemScheme()`. I need to make sure every window derives "System" from that one source and reacts to its changes, so none of them falls back to a default or a cached value of its own. Whatever fix goes into the QML or into `Appearance` still needs a look against each window.

To drive the desktop scheme in a test, I change the application palette's `QPalette::Window` colour. A light grey of 0xec and a dark grey of 0x24 are clear enough to classify. I restore the original palette with `qScopeGuard`, so later tests are not affected even if a comparison fails early. There is a catch. On a desktop where a portal reports the scheme directly, the palette is probably not consulted. So I check `systemScheme()` against the expected value first and `QSKIP` when they differ, rather than failing on a machine where the premise does not hold. Data rows cover both a light and a dark desktop, so a window that happens to default to one scheme cannot pass by chance.

The test sets `colorScheme` to 0, which means "System", and then creates all three windows. It requires each window to report the expected scheme. It then flips the palette to the opposite colour while the windows are still open and requires all three to report the other scheme. That second half is the important one, because a window that reads the scheme only at construction would pass the first check and fail here. I need `QPalette` and `QScopeGuard` includes for this.